When a run is killed mid-write, its temporary digest file (a name like ".~digestbox-1-0.tmp") stays behind in the folder for good. The next creation in that folder should clear away such leftovers from dead runs. It must not touch a temporary file that a live run still holds open, and it must not touch a folder that happens to carry such a name.

Digest files are written whole under a temporary name and then renamed into place. On Windows the temporary file is deleted on close until it is complete, but a kill can still leave a named one behind, and nothing removes it afterwards. The Windows driver is also learning to kill the program right when a temporary file appears, which should make that leftover easy to produce. So the next creation should sweep names of this form. The danger is the sweep racing a concurrent run. On Windows I plan to rely on sharing: a live run holds its file open without sharing, so my attempt to open it for deletion fails and the file stays. That seems simpler than any lock file. A directory with a matching name must be skipped too, not removed.

I'll add a Win32 test that mirrors the POSIX one. It writes a stale file, holds a second file open with share mode 0 and GENERIC_WRITE | DELETE, and creates a folder of the same form. It then runs Create, expects kDoneText, and checks that only the stale file is gone, the held file keeps its bytes, and the folder still exists.